While the Check For Updates window waits, or once it fails, its "Retrieving version information..." or failure message is painted as the empty-text of a headerless list view. Screen readers do not read it and do not notice when it changes. When the request fails, the message is also unhelpful. It shows a bare "HTTP status 500" or only the transport's raw error text. The wanted behaviour is that the waiting and failure message is real text that assistive technology reads and hears change. It should be selectable, and a failure should give a plain-language reason first, with the transport's details after it.

Today CCheckForUpdatesDlg builds its placeholder as a CSortListCtrl with the header hidden and the accessible name "Version History". The message goes in through SetEmptyText, so it is drawn into an empty viewport rather than held as content. A separate QString, WaitingText, keeps a copy so that PlaceholderText() can return it. When the request fails, ShowAnswer builds the reason in one of two ways. If something was delivered, it uses "HTTP status %1". Otherwise it uses the raw ErrorText. That reason is fed into Text(TextId::RetrievalFailed). Because the words exist only as paint, a screen reader sees an empty list with a name and nothing changes when the text does.

The right fix is a plain QLabel. A label is text that accessibility tools expose and whose changes they report. It can also hold focus and allow keyboard selection, so someone can tab to the message and copy it. I could instead set accessibleDescription on the list and keep it in sync, but that keeps a fake list in the tab order and leaves two sources of the same string. With a label I can drop WaitingText entirely. PlaceholderText() then just returns Waiting->text(), so it returns a QString by value and moves out of the header into the .cpp. In the header I forward-declare QLabel instead of CSortListCtrl, and the includes swap QHeaderView and SortListCtrl for QLabel. To keep the look of a pane where the page will appear, I give the label a StyledPanel frame, a Base background with autofill, centred alignment and word wrap. I set PlainText format so error strings are never taken as markup. The repaint in showEvent now goes to the label itself, since it has no viewport.

For the failure reason I want plain words that the service code can share, so I use ServiceFailureReason(response) from online/ServiceFailure.h. I append ": " and ErrorText only when ErrorText is non-empty. A bad HTTP status with no transport text then reads cleanly, and an unreachable server keeps its details after the wording. I still need to check what ServiceFailureReason returns for each failure kind. The expected full strings depend on it and on the RetrievalFailed format.

The test should fetch the placeholder as a QLabel and check that its text is the retrieving message and equals PlaceholderText(). After a 500 it should check the exact full sentence, "Failed to retrieve version information (the server answered with status 500).", and that the label is still visible while no page is shown. For a refused address it should check that the text starts with the "could not be reached: " wording and is longer than that wording with an empty tail. That proves transport text follows. A screenshot scene with an unreachable fetch hook helps review the failed state by eye.